Every IPC call over the app's own scheme takes a reference to its WebKit request and must drop it once the call is answered. Nothing lets us check that this happens, so a missed release would leak quietly for the life of the window. I want a way for tests to read how many call requests are held at any moment. Then a test can fire many calls with every kind of answer and confirm the count returns to where it started. The IPC code and the shell also each build scheme responses by hand and should share one way of doing it.

Today `request_carrier` takes a reference with `g_object_ref` when it builds its `Pending`. The shared pointer's deleter runs on the main thread through `run_on_main` and calls `g_object_unref` only when `answered` is set. `respond` builds the whole response itself. It moves the body into a heap string wrapped in `GBytes`, makes a memory input stream and a `WebKitURISchemeResponse`, sets the status and content type, and fills `SoupMessageHeaders` with Content-Type, Cache-Control and the cross-origin headers. Then it finishes the request and unrefs everything. The shell's `on_scheme_request` repeats almost the same sequence for assets.

The concern is that this reference counting has no observable result. If a refused call, a malformed one or one with a wrong key ever skipped the release, the only sign would be memory growth. A test cannot see a GObject's refcount from outside in any clean way, so I need the code to count for itself.

I'll route the ref and unref through two small helpers, `hold` and `release`, which keep an `std::atomic<std::size_t>` in step. I'll expose its value as `held_request_count()` outside the anonymous namespace. The counter needs to be atomic because I'd rather not rely on every path into these helpers running on one thread. `release` unrefs first and decrements after. I considered weak references or toggle notifications on the request objects. Those would watch WebKit's own references as well, not just ours. Counting at the single place where we take a reference states exactly what we own. Only `request_carrier` should go through `hold`, so the count means call requests held by us and nothing else.

While touching `respond`, I'll hand the byte, stream and header work to a shared `respond_from_bytes` in `own_scheme.h`. The shell uses the same helper. `respond` then only assembles a vector of name/value pairs: Cache-Control no-store, plus the Access-Control-Allow-Origin, Allow-Methods, Allow-Headers and Vary pairs when `origin` is not empty. I still need to confirm that the helper sets the content type, the Content-Type header and the status the way the old code did, and that the body is still moved rather than copied. `kOwnOrigin` goes away here in favour of the shared header. Any remaining use of it in this file still needs a look, and the shell switches its prefix check to `is_own_location`.

On edge cases: the deleter releases only when `answered` is true, so a call that settles without an answer keeps its reference. The test must compare against the count taken before it starts, not against zero. The counter's fetch_add happens before the ref, and the decrement happens after the unref. A momentary reading can therefore be high but never low, which suits a test that polls until the count comes back down.

The test should fire a burst of 60 rounds, each with five calls. The five are: a successful `get_config`, a `record_event` refused for its arguments, one carrying a 70000-character string, a raw POST with a wrong key, and a malformed POST with an empty body. It should assert 300 statuses, 120 of them 200. It should then pump the main loop for up to 20 seconds until `held_request_count()` equals the earlier value, reporting how many are still held if not. A quiet log scope hides the wrong-key error lines. The same suite also gains a case where body-part sizes would overflow when summed, which must be refused unread with a 400.